The code that picks the name for a log being moved aside packs its optional numeric suffix into one dense conditional expression, which is hard to read and easy to get wrong. I want it written plainly while producing exactly the same names on every attempt.

MoveLogAside loops over attempts, starting at 1, building a candidate name from the log path, ".orphaned-" and the timestamp. For attempts after the first it adds "-" and the attempt number. It then tries link, and on success unlinks the original. Today the name is one const expression with a ternary whose branches are a std::string and the literal "". That works because the literal converts, but the mixed-type ternary hides the intent and forces a string temporary even on the first attempt. I'll build the base name first and append the dash and number only when attempt is greater than 1. That is simpler than splitting the ternary or adding a helper.

The names must not change. The first attempt still has no suffix. A collision still gives "-2", then "-3", and so on. The link/unlink logic and the error path through FailWithErrno stay as they are. A test should check that an uncontested move gives "<log>.orphaned-<stamp>" and that a second move within the same second, when that name already exists, gives the "-2" variant.